On Linux, a grid whose file name is not valid UTF-8 is converted under a mangled name. For example, a Latin-1 name such as "gelände.asc" with a raw 0xE4 byte, or a name with stray bytes like 0xFF, comes back from wide text with different bytes. The OBJ then does not land beside its grid under the matching name, and it may land somewhere unexpected. Linux file names are just bytes, and the converter now handles many files in one run, so any name must survive exactly. Valid UTF-8 names should still read as their characters.

Today PathToWide on Linux decodes the native bytes as if they were always well-formed UTF-8. It picks a sequence length from the lead byte alone (0 extra bytes below 0x80, 1 below 0xE0, 2 below 0xF0, otherwise 3), then folds in the low six bits of however many following bytes exist. It never checks that those bytes are continuation bytes, and it never rejects overlong forms, encoded surrogates or values past U+10FFFF. It also accepts a truncated sequence at the end of the string. WidePath then re-encodes whatever character came out. A Latin-1 "gel\xe4nde.asc" shows the failure: 0xE4 is taken as a three-byte lead, it swallows "nd", and the round trip writes different bytes. The output name is built from the wide stem, so the OBJ ends up under a name that no longer matches its grid.

The root cause is that wide text has no room for bytes that are not UTF-8, so information is lost at decode time. Replacing bad bytes with U+FFFD would still lose it, and so would refusing such names. Re-encoding through the C library's locale would make the result depend on the environment, which the header comment already rules out. Carrying raw bytes everywhere instead of wide text would mean reworking SplitGridPath and everything downstream that works on std::wstring. So I want a reversible mapping. Any byte that does not start a valid UTF-8 sequence becomes U+DC00 plus the byte, which lands in U+DC80 to U+DCFF because bytes below 0x80 are always valid. WidePath turns exactly that range back into the single byte. On Linux wchar_t holds 32-bit values, so these code points fit.

This only round-trips if the decoder is strict, because a valid sequence must never decode into that reserved surrogate range. I'll put the validation in a small DecodeUtf8 helper that returns the length, or 0 when the sequence is invalid. It checks several things: lead bytes 0x80 to 0xC1 and 0xF5 and up are invalid, the sequence must not run past the end, every following byte must match 10xxxxxx, and the value must be at least the minimum for its length. It also rejects anything above U+10FFFF and anything in U+D800 to U+DFFF. On failure only one byte is escaped and decoding resumes at the next byte. A broken sequence therefore keeps its later bytes, which may start a valid character of their own.

One consequence on the encoding side is that a wide name that really contains a lone U+DC80 to U+DCFF now becomes a single byte, not a three-byte sequence. On Linux that is fine, since such a character cannot come from valid UTF-8 and encoding it as UTF-8 would not give a valid name anyway. The Windows branch is untouched because it works on native wide paths. I'll also rename the local `utf8` strings to `bytes`, since they no longer have to be UTF-8.

The header comment for PathToWide should state the guarantee that WidePath(PathToWide(p)) gives back p on Linux. The converter's printing probably relies on this too. It shows Linux paths as their native bytes and converts wide text through WidePath, so an escaped name prints as its original bytes. The shared missing-cells message and the multi-file converter are separate pieces of the same effort and don't affect this logic.

The test, Linux-only, should run the byte round trip over several names. It should cover a valid mixed name with two- and three-byte characters, the Latin-1 "gel\xe4nde.asc", raw 0xFF 0xFE followed by a truncated 0xC3, and an encoded surrogate 0xED 0xA0 0x80 followed by the overlong 0xC0 0xAF. Each must come back byte for byte. A separate check should confirm that valid UTF-8 still decodes to real characters, for example "H\xc3\xb6he" becoming L"H\u00f6he", so the escaping never touches good names.